When a download is interrupted, ferrix now drops whatever the driver still holds and reports as sent only the bytes that actually left the port. The line-logging test shim runs ferrix against a pseudo-terminal, which cannot show this. A pty always answers 0 when asked how much output is still queued, yet flushing its output does drop bytes the far end has not taken in. Tests therefore cannot check the reported count. The shim should make the port report its held output the way a real UART does, when the test says which descriptor is the far end.

Today the shim wraps write, ioctl and tcsetattr. It treats any descriptor above 2 that is a terminal as the port. It logs writes, line changes and speed changes to the file named by LINE_SHIM_LOG, and it fakes the modem-line ioctls. Every other ioctl goes through to the real call, so TIOCOUTQ on the port returns whatever the pty says, which is always 0. On the ferrix side, serial_discard_output asks TIOCOUTQ just before tcflush and returns the answer, which download subtracts from the bytes it reports as sent. Under a pty that subtraction is always zero. Meanwhile the flush really does throw away the part the master end holds beyond what its reader has buffered, so the reported count overstates what arrived.

The numbers a UART would give can be rebuilt from three quantities. The first is every byte the port accepted. The second is every byte a flush has already discarded. The third is what the far end can currently read, which FIONREAD on the master reports. The difference is the amount still "in the driver." I read the master's descriptor number from a new environment variable, LINE_SHIM_PEER_FD. The test opens the master and passes it down to ferrix. On a TIOCOUTQ for the port I answer with that held count, clamped at zero. On a tcflush of the output or both queues, I add the current held count to the dropped total and then let the real flush run. Writes that return a positive count add to the written total.

The alternative of reading the master from the shim to find the queue is wrong: it would consume the bytes the test wants to inspect afterwards. Guessing a fixed queue depth would not reflect what the pty actually discards. Using FIONREAD keeps the master untouched. This means the test must not read the master while ferrix runs. If it did, the readable count would fall and the held figure would rise without anything being queued.

Several edge cases matter. The master descriptor is itself a terminal, so without care is_port would treat writes to it as port traffic. I exclude it explicitly. When the variable is unset the descriptor stays negative, TIOCOUTQ falls through to the real ioctl and tcflush is not adjusted, so existing tests keep their behaviour. If FIONREAD fails I treat readable as 0. A flush of only the input queue (TCIFLUSH) does not touch the counts. The totals are long long, and the held value is returned as an int, which is what TIOCOUTQ fills.

This fits the rest of the change. serial_restore goes away, and close_serial now only puts the settings back and closes, with no flush. That matters under a pty, because a flush at close would drop bytes the master had not yet taken in and break the shim's accounting. The only output flush left is the one in serial_discard_output, after an early end. The test harness still needs a look: it has to export the variable and keep the master open across exec.

A test should interrupt a download partway, with the master left unread. It should then check that the "Download interrupted after N of M Bytes" figure equals what the master can read once ferrix exits. A completed download should still show the full size. A run without the variable should log exactly as before.